Several inline member functions in the engine class header, among them RegisterVarOperation, FindVarOperation and AlreadyRead, still put their opening brace on a line of its own. The rest of the codebase attaches the brace to the signature. These should match that style so the header reads consistently and formatting checks stay clean.

Most one-line accessors in this class, such as MacroFiles, Switches and LuaHooks, already keep the brace on the signature line. RegisterVarOperation, FindVarOperation and AlreadyRead are multi-line bodies and break the brace onto its own line instead. That is probably a leftover from an earlier style or formatter setting. I'll pull each opening brace onto the signature line and leave the bodies alone. The map insert with std::move, the find-or-null lookup, and the reset of m_currentRead before handing out the table all keep working as they do now.

This is whitespace-only, so nothing observable changes and no new test is needed. The existing build and tests only have to keep passing. Other files probably need the same pass. The call that registers "get_message_tags" in the message var operations goes past the line-length limit and should be wrapped before the lambda.